Several data store test files each carry their own identical copy of a helper that runs a callable, returns the exception it throws, and records a test failure if nothing is thrown. Keep one shared version instead, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own `expect_throw<E, F>` in the anonymous namespace. It calls `f`, returns the caught `E` by value so the message and fields can be checked, and otherwise calls `ADD_FAILURE()` and throws `std::logic_error`. The same body appears in at least two other test files. The test support header that already provides `tavlo_test::TestDataStore` is a natural home for it, since every one of these files already pulls that in and uses it.

I am moving the template into that header, inside `tavlo_test`, and keeping its behaviour exactly the same. The header then has to include `<gtest/gtest.h>` for `ADD_FAILURE` and `<stdexcept>` for `std::logic_error`. Here I drop the local copy and add `using tavlo_test::expect_throw;` next to the existing `TestDataStore` using-declaration, so call sites stay unchanged. The other test files need the same edit. The existing tests that call `expect_throw` should pass as before.